The fault-injection test for delayed replies waits a fixed 400 ms for the late reply to the first, timed-out request before sending a second request. On a slow or loaded machine that wait can be too short, so the test fails at random. The test should wait until the late reply has actually gone out, however long that takes.

Right now the test lowers the response timeout to 150, expects GetSerial to return Timeout, sets the timeout back to 1000, then sleeps 400 ms so the first request's late reply can pass before it asks again. The sleep is only a guess at timing. If the simulator sends that reply after the second GetSerial starts, the library may pair the stale reply with the new request, or the reply may overlap it, and the final NoError check fails without any real bug behind it.

I'll use the simulator's counters through late.sim.counters() and poll with the existing waitUntil until repliesSent equals repliesDelayed. That holds because every reply from this simulator is delayed and counted when it leaves, so the two counts match exactly when nothing is still in flight. It assumes repliesDelayed is counted when a reply is queued, which I probably need to confirm. Wrapping the wait in ASSERT_TRUE stops the test if waitUntil's own limit runs out, instead of going on to a misleading GetSerial failure.